On a multi-monitor setup, the Memory window and the list plot ignore the screen the main window is on. They take their top edge, and Memory its whole origin, from the primary screen. The list window already follows the main window's screen. Every window that opens beside the main window should line up with the top of the main window's screen.

Right now Memory::Form_Load takes its origin from QGuiApplication::primaryScreen(). It then offsets that origin by panel_'s frame width. ListPlot sets x from the main window's frame geometry but takes y from the primary screen's available top, so the two coordinates can come from different monitors. ListWindow::placeAt already asks mainWindow_->screen() first and falls back to the primary screen. I'll lift that version into the twips header as one shared helper and call it from all three windows. A null main window means the primary screen, and no screen at all means QPoint(). Each window then drops its own QGuiApplication and QScreen includes, and ListWindow starts including the twips header.

The twips-placement helper is copied too. Memory's Place exempts QLineEdit and QTableView from the grow-to-sizeHint width rule. Setup's Place does not, but Setup only places buttons, so the exempting version can serve both. I'll declare PlaceInTwips in the header, and it still needs a definition in a source file. A test should pin two things. A line edit keeps its twips width while a short-sized button grows to its sizeHint. The origin helper with a null widget should return the primary screen's available top-left.